When the window manager minimises one of the board's popups, that popup cannot be brought back from the board. Pointing at its highlighted group again, or choosing its menu entry such as "&Base Address", leaves it iconified, so the user has to look for it in the taskbar. Both routes should bring it back visible and not minimised. The popup's buttons should also work from the keyboard. After a group is clicked, Tab from the panel should reach Previous, Next, Done and then the status memo, in that order. Space on Done should close the popup and clear the highlight.

At present `TPopupForm::ShowActive` calls `show()`, `raise()` and `activateWindow()`. On a window that is already minimised, `show()` does not clear `Qt::WindowMinimized`, so the popup stays iconified even though the code thinks it has brought the popup forward. Some window managers offer a minimise button even on tool windows, so this case does happen. The pointer route and the menu-entry route probably both end in `ShowActive`, which still needs a check. If they do, fixing `ShowActive` fixes both routes. I plan to clear only the minimised bit of `windowState()` before showing. I prefer this to `showNormal()`, which would also throw away a maximised or full-screen state. I also prefer it to changing window flags to forbid minimising, because window managers are free to ignore those hints.

For the test, I run it twice through a data column, once for the pointer route and once for the menu route. Each run opens the popup over `BaseHighlight` and minimises it through `setWindowState`, then lets events settle. It then moves the pointer away and closes the popup, and checks that the highlight is no longer lit. Only then does it reopen the popup by the chosen route. It asserts that the same popup is visible and that its state no longer has the minimised bit. Reopening after a close covers the likely real sequence, not just a popup that was left open.

Keyboard access gets its own test. After a click on the group, focus should be on `BasePanel`. Four Tabs should land on `PreviousButton`, `NextButton`, `DoneButton` and `StatusMemo`, in that order, and Backtab should return to Done. Space on Done should hide the popup and unlight the highlight. I still need to check whether the current tab order in `Build` already gives this sequence, or whether it needs explicit `setTabOrder` calls.